The two file lists are to show more about each entry than its bare name, in both the local and remote panes. Copying between the panes today takes the selected row's display text as the file name, and checks whether a file is already listed locally by comparing display text. Once rows carry more than the name, copies will use wrong names. Transfers must keep using the real entry name.

CopyFromFTP and CopyToFTP both take ListView2->currentItem() or ListView1->currentItem() and treat its text() as the file name. The local helper isListed walks the rows of ListView1 and compares each item's text to the remote name, to decide whether to set LFileName and call ITYPE. That only holds while the visible text and the name are the same string. With richer rows, built from the QFileInfoList the folder helper now returns and from the listing read as bytes, the display text stops being a usable name. The name check in isPlainRemoteFileName would then reject good entries or pass the wrong string on to a local path.

I would rather not parse names back out of display strings in this file. Instead, the list widget itself should answer for its rows: currentRow() for "is anything selected", currentEntryText() for the selected entry's name, and rowOf(name) in place of isListed, which then goes away. That keeps the mapping from rows to names in one place. The no-selection messages stay, now keyed on currentRow() < 0. rowOf should match exactly, as isListed did. The list class needs these members, and the code that fills the lists probably needs a look too. Tests should pin down that a selected row with extra columns still copies under its plain name, that no selection still gives the message, and that ITYPE runs only when the name is not already in the local list.